Adding many files to the task list freezes the window: every new row waits while its file is read, and a long drop or folder add leaves the program unresponsive until all of them are done. Rows should appear at once with their names and a reading status, fill in their length, size and status when the reading finishes, and keep the window answering throughout. The date a clip was recorded should come from that same single reading, so the list never has to open a file again on the window's side just to learn it.

Today ProbeMedia opens a file through a MediaInfoHandle and returns the duration text, frame size and audio length. MediaCreationTime separately opens its own handle on the same path. It then looks for Recorded_Date, then Encoded_Date, then Tagged_Date in the general stream. It handles both "2020-01-02 03:04:05 UTC" and the older "UTC 2020-01-02 03:04:05" forms, tries ISO 8601 first, and falls back to the first 19 characters as "yyyy-MM-dd HH:mm:ss". It marks the result UTC when the text mentioned it, and skips any date with a year of 1904 or earlier, which is what some muxers write when they know nothing.

The task list is moving its probing onto a work queue, so the result a probe hands back has to carry everything a row needs. The recorded time is part of that, probably for sorting by date. If the row kept calling MediaCreationTime, each file would be opened a second time, and likely on the GUI thread, which is the stall I am removing. So MediaProbeResult gains a recorded QDateTime, and ProbeMedia fills it from the handle it already has open.

I could copy the loop into ProbeMedia, but then the two readers would drift. Instead I move the loop verbatim into an anonymous-namespace helper, recordedTime, that takes an already opened MediaInfoHandle. MediaCreationTime shrinks to opening the handle and calling that helper, so callers that still use it get identical answers. I keep the key order, the UTC stripping, both parse attempts and the 1904 cutoff exactly as they are. One thing still needs a look: MediaCreationTime sets up a Utf8CharacterType before opening. I should confirm ProbeMedia has the same setup in scope, so the strings it reads for the date decode the same way.

Beyond this file, the header needs the new field, and the task list has to store the recorded time on the row when a probe answers. Tests should check that a clip's probe result gives the same recorded time as MediaCreationTime. They should also check that a file with no date, or a zero date, yields an invalid QDateTime. The task-list and main-window tests have to wait for probing to settle before asserting on rows and buttons.